The bulk import of a law collection now also builds the word search's index once the reference index is done, so the import benchmark's numbers go wrong. Everything after the reference index starts gets counted as reference indexing, which hides what the search index costs and inflates the ratio against a plain import. The benchmark should report the search index's time on its own and keep the reference index's time and its ratio meaning what they meant before. That way regressions in either index, or in the import itself, stay visible.

BM_ImportGenerated times one run of importLawXmlSource. It records the first time the observer's indexing callback fires and treats everything from then to the end as indexing time. with_index_ratio is then total divided by total minus indexing. That was fine while the reference index was the last step. Now the import builds the word search's SearchIndex after the reference index, and reports its progress through a new searchIndexing callback on BulkObserver. So the existing index_s silently absorbs the search index's time as well.

I want to keep the same approach and put a second marker on searchIndexing that records when it first fires. The reference index's span then runs from indexFrom to the search start, and the search index's span runs from the search start to the end. If searchIndexing never fires, for example because nothing was imported or the search index threw, I treat its start as total. Its time is then zero and the reference figure falls back to the old meaning. If indexing never fires, index_s stays zero as before. The ratio should still compare the import with the reference index against the import without either index, so both index spans come out of the denominator and the search span comes out of the numerator. The existing floor of 0.001 on the divisor stays.

I add a search_index_s counter next to index_s. A run should check that index_s plus search_index_s never exceeds import_s. It should also check that search_index_s is positive when laws are imported, and that with_index_ratio stays near its earlier values rather than rising with the search index's cost.